Posted host calls from a render can arrive late and do the wrong thing today. Suppose a host re-renders quickly, or stops a render and then tears down its canvas or the engine object. Start hooks, drawing and end hooks from an older render can still run afterwards. They can paint a stale picture over a newer one, or touch a canvas or engine that no longer exists. Only the latest render's calls should reach the host. A stopped render's queued picture should be dropped, though its end hook still runs. Nothing should run once the engine is gone. The host also needs a way to tell renders apart, so it can match progress reports to the render it asked for. Finished pictures should reach the host as a whole, opaque RGB image rather than row by row.

Right now the render thread posts three things to the host's poster: the start hook, a drawing step and the end hook. The drawing step is DrawPicture. It calls SetSize on the canvas and then SetRow once per row, from a copied pixel vector. Nothing records which render these posts belong to. With an asynchronous poster, posts from a superseded render still run. A post queued after StopRender can still paint a canvas the host has already released. Posts queued past ~QVMain capture `this` and would use a freed object. The test helper RecordingCanvas mirrors the old API with SetSize, SetPixel, SetRow and an OnRow callback, and tests count draws with "y == 0".

To fix this I give each Render a generation number. I keep it in a shared gate object that posted lambdas capture by shared pointer. That gate holds Alive, Generation and Drawable. PostForRender wraps every call so that it runs only if the gate is alive and the generation still matches. Picture posts also check Drawable, which StopRender clears. ~QVMain sets Alive to false first. I chose a shared gate over capturing a weak_ptr to QVMain because QVMain is not owned by a shared_ptr, and because hosts own their posters. A separate small object outlives the engine cheaply. Render now returns the generation, and QVProgress::Reset stamps it into the snapshot. The host can then ignore progress that belongs to an older render.

In place of row drawing, the canvas gets a single SetPicture with an immutable QVPicture. The picture is built once as opaque RGB32 from the last mixer's field. This removes the per-row posting, and it means the thing handed across threads never changes after it is built. Building it costs one w*h*4 buffer, the same one RequiredBytes already counts, so I only reword the comment there.

There are edge cases to settle. The end hook of a stopped render must still run, so the host can end its busy state. Only the picture checks Drawable. A render that is replaced while running must report the new generation straight away from Progress(), even before it finishes. Reset bumps Serial so that watchers notice the change. Generation 0 means "none yet", so the first render is 1.

In the tests, the helper header gains a HoldingPoster that keeps calls until RunAll. RecordingCanvas switches to SetPicture and counts Pictures. The existing tests change from OnRow(y == 0) to OnPicture. I also need to check the other tests and hosts for callers of SetSize, SetRow and DrawPicture, and update them.

The new tests should pin down the following. The picture equals 0xFF000000 or'ed with the unpacked r, g and b of each mixer pixel. Render returns 1, 2 and 3, and Progress carries the latest generation, including while a long render is being replaced. Two renders held in a poster produce six calls, but only one start, one end and one picture reach the host, with the newer width. StopRender drops the held picture but keeps the end hook. Posts held past destruction fire no hooks and no picture, which is also worth running under ASan.